When a user moves a big folder of the installation to another disk and leaves a link in its place, the scan treats every file behind that link as missing. The install, though, writes and deletes through the link, so the user's own edits there get replaced without ever being asked about. The scan should follow folder links wherever they lead, as the install does. A link that dangles or loops should still read as no file.

Right now installed_file_signature resolves both the installation root and the file's parent folder with realpath (through real_folder). It returns "NONE" whenever the parent does not lie under the root. That check was meant to keep the scan inside the installation. But the install itself follows those links when it writes and deletes, so the scan and the install disagree about what is on disk. I'll drop the check and real_folder, and sign dest_dir_path + inside_path directly with path_signature. path_signature already reads only regular files and signs a final symlink by its link text, so pipes and devices still give "NONE". A loop or a dangling parent fails the open and also gives "NONE". The header comment needs rewording to match. Separately, the folder-making code needs a look, since mkdir accepts a broken link as an existing folder.

In this test file, the escape case now points the link at outside's "secret" folder, and its data file should sign as md5 of "outside". I'm adding a self-referencing "loop" link and a "nowhere" link to an absent target. Their data entries should both read "NONE". That pins down the new rule: links are followed out of the installation, and only loops and dangling targets come back empty.